The group-save failure tests, and several other test files, call POSIX functions directly: chmod, geteuid, unshare, mount and umount2, plus the matching system headers. Each file hand-rolls its own way to make a file read-only or a directory unwritable. That ties the tests to one platform and repeats delicate logic, such as the read-only bind mount needed when running as root. I want these tests free of direct system calls, with the platform-specific pieces shared in one place. The checks each test makes, and its skip behaviour when a setup cannot be arranged, should stay the same.

This save-failure test defines `MakeDirectoryUnwritable` locally. For a non-root user it chmods the folder to 0555 and answers EACCES. As root it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only, then answers EROFS. If any of those steps fails it answers 0 and fills `why`, and the test skips with that reason. The ReadOnlyFile row asserts that chmod(path, 0444) returns 0. At the end the test calls umount2 with MNT_DETACH, but only when the euid is 0. So the test itself knows about root, mount namespaces and file modes, and needs sched.h, sys/mount.h, sys/stat.h and unistd.h.

The need is not a bug in this logic. It is that this knowledge sits in the test body, and other files repeat their own chmod(0444) calls. I'll move the directory helper into a shared support header in the tarnwell_test namespace and keep its contract: it answers the errno a save will meet, or 0 with a reason. That way the `if (!error) GTEST_SKIP() << why` line works unchanged. Making a file read-only also becomes one shared helper that answers success, so the ASSERT still catches a failed setup.

Cleanup is the subtle part. Today the test decides whether to unmount by checking geteuid itself. I'd rather have a matching release helper that knows what was arranged, so the test only checks that the row is DirectoryWithoutWrite. The release has to be harmless when nothing was mounted, as on the non-root path. Whether it should also restore the folder's mode so the temporary directory can be removed still needs a look. I considered leaving the root branch inline and only sharing chmod. But then the system headers and the euid checks would stay in this file, which defeats the point.

The other files need the same treatment. The load-failure test and the saver and loader tests replace chmod(0444) with the shared helper. The saver's 0640 permission check can use std::filesystem permissions. The engine-control test's mkdir calls can use create_directory. Its stdin redirection to /dev/null belongs in a scoped helper, and its hard-coded /tmp path should come from the test temp root. The dynamic-loading test's fixture moves into its own header, and the FIFO swap test that relies on POSIX FIFOs leaves that file. Once nothing in a file uses the system headers any more, those includes go.

The assertions themselves stay as they are. Each row must still see the save answer false, report the path with the expected errno text (EACCES or EROFS for the directory case), keep scene.cgr byte for byte, and leave scene.cgr as the only entry in the folder. These tests now double as checks that the shared helpers create the failure conditions they promise.